Several text editor test fixtures each start the Brindle dictionary with their own copy of the same block. That block waits on the startup future, catches a failed start and checks for cancellation. The copies can drift apart and make fixtures depend on Brindle internals. Each fixture should instead assert through one common check that the popup dictionary started before building its views.

Right now the `Screen` fixture and the `ShownView` fixture both hold a function-local `static const bool started`. It is built from a lambda that calls `brindle::ensureBrindleInitialized()`, passes the future to `testing_support::waitFor`, and then calls `waitForFinished()` so a failed start rethrows. It returns false on an exception and `!f.isCanceled()` otherwise, and the fixture does `EXPECT_TRUE(started)` on that value. Because the static is per function, each fixture keeps its own cached result. Any later fix to the failure handling would have to be made in every copy.

I plan to move this into a small testing helper, `text_editor_testing::dictionaryStarted()`, under the text editor testing directory. Both fixtures will call it inside `EXPECT_TRUE`, and their direct include of `brindle_services.h` goes away. The helper should keep the same semantics: wait once, treat an exception or a cancellation as not started, and probably cache the result in one static so repeated fixtures don't restart anything. The helper is a new file, so the build target for the text editor tests needs a look to make sure it compiles and links. For tests, the helper should return true after a normal start. A failed start should give a clean false rather than an uncaught exception inside fixture construction.